The speculative parse writes a full mark record (position, sequence index, literal offsets) for every token, which slows the hot token loop. Token marking should cost less in that loop, and the fast path that matches a bridge parse against a chunk's marks must give the same output and stay about as fast.

In `RunFastPath`, the bridge loop moves `j` forward through the chunk's marks by reading `chunk.Mark(j).Pos`. It reads it three times: to skip marks before `bridge.EndPos()`, to test for an exact meeting, and as the end for `bridge.Parse`. Marks will now be packed as position times two plus a literal bit, and `Mark(i)` will rebuild the full `TokenMark` by walking every mark before `i`. If these loop reads keep calling `Mark`, the scan becomes quadratic in the mark count. So I read positions through a cheap accessor that only shifts the packed value. I build the full mark once, only when `MarkPos(j) == at` sets `met`.

The loop's logic stays as it is: skip marks strictly below `at`, parse to `chunk_end` when `j` reaches `MarkCount()`, otherwise stop on equality or parse up to the next mark. `meet` needs correct `OutRel` and `Need`, and those are only filled for sequences below `marked_sequences_`, which `Finish` sets. I still need to check that the chunk is finished before `meet` is taken here. A test should pin identical output for three cases: a bridge that meets a literal mark, one that meets a match mark, and one that meets none.